Working out the user's documents, application data and desktop folders is private to the native environment's source file. Other code, such as tests or tools that need the same defaults, cannot reach it without copying it. The lookup should be available wherever UserFolders is used, and give the same result as now.

Right now the native environment's constructor fills its folders from a helper in an anonymous namespace. That helper asks juce::File::getSpecialLocation for userDocumentsDirectory, userApplicationDataDirectory and userDesktopDirectory. Because the helper has internal linkage, no other translation unit can ask for "the system's folders" without duplicating those three calls, and the copies could drift apart. The natural home is UserFolders itself, as a static function. The struct already describes those folders, so a static member keeps the knowledge next to the fields it fills, and there is no need for a free function in some shared utility header.

I move the body unchanged, including the field order of documents, application data and desktop. I make it inline in the header, since it is tiny. The constructor then calls it through the type name. The anonymous namespace keeps only resultOf. The behaviour does not change, so existing tests should still pass. A test could check that findSystemFolders matches getSpecialLocation for each field.